Several sources in the event-storing service no longer match the project's formatter style. Examples include switch cases crammed onto single lines, parameter lists wrapped where they would fit, over-long lines, trailing comments out of alignment, and enum and initializer lists laid out by hand. Running the formatter over the tree produces a noisy diff, so every unrelated edit picks up stray whitespace churn and reviews get harder to read. I want the affected files brought to exactly what the formatter emits, with no change in behaviour, log text or test expectations.

The record-processing file still carries hand layout. In logSaveError and saveRow, each case of the switch over Kind puts its statement and its break or return on one line. countHandled wraps its parameter list even though it fits on one line. The trailing comments on the kinds and fileIDs members of Prepared are padded to a different column than the formatter uses. In ProcessBatch, the dynamic_pointer_cast declaration runs past the column limit, and the find_if call that looks for the first record with a Kind other than kNone breaks at an arbitrary point. The brace initializer that fills db::Position in prepare is packed two lines deep.

The cause is edits made without running the formatter, not a logic fault. So the fix is to apply the configured formatter and accept its output as it is. I could hand-tune the worst spots and keep the compact one-line cases, since they read well. But that would need a formatter exemption or would keep drifting, and the aim is that running the tool over the tree yields no diff.

Every change has to be whitespace or line breaking only, so I check the semantically sensitive spots. In saveRow, each Kind still sets err and breaks, and kNone still returns unknownEventType() before the logging check. No case gains or loses a fallthrough. In logSaveError, kNone still does nothing. The Position initializer keeps its field order: group, topic, partition, first offset, last offset plus one, and an empty offsets member that the reserve and push_back loop then fills. The formatter puts one element per line there, probably because of the trailing empty braces. That looks odd but means the same thing.

Other files need the same pass. In the db header, the Table enum is spread one enumerator per line, and kTableCount stays last, so the array sized by it is unaffected. The DriverError constructor's member initializers go one per line, and a trailing comment in Batch::TableRows is realigned. In the consumer, the takeBatch loop condition joins onto one line and some log calls rewrap, with format strings and arguments unchanged. In the logging header, the Level enum is expanded and the one-line Debugf and Infof bodies are split. The requires clause on Fmt's constructor template comes out in an awkward shape. It is still only whitespace, but I want a build to confirm it still compiles under our compiler.

The parameterized test table also gets rewrapped. The expected row vectors for the chunk, file and job cases move onto new lines. I have to make sure no string literal is split or joined, because the expected Debug lines and JSON inputs must stay byte-for-byte identical. The formatter does not split literals, but I will read the result rather than assume.

No new test is needed for behaviour that does not change. The existing suite should pass untouched, and that passing is the real check that nothing semantic moved. The gap that let this drift happen is formatting itself. It is probably worth a check that runs the formatter in dry-run mode over the sources and fails on any difference, so that files stay in this state.